A streamed HTTP response has a known 61705-byte fixture body, but today we only check that the received bytes are right, not how they were written. We want a regression test proving that the headers leave in one send and the file body goes out in fixed 32 KiB blocks with a short final block. Otherwise chunking regressions, such as extra small writes or one huge write, go unnoticed.

The existing FileStreamBodyIsSentAndReleased test compares the concatenated bytes the client reads after SendHeader and SendBody. That proves content, but not how the server split its writes. Reading from the client end can't show this either, because the receiving side may merge or split reads. So I need to observe each send on the server connection itself. I plan to use a net::TNetConnectionIntercept whose OnSend callback records block.Size() for every outgoing block. I attach it through Intercept on response.pair.Server. I still need to check that the connection's send path routes every block through that hook, and that the pair exposes the field. If either is missing, that has to be added alongside the test.

The test should pin down two things. First, exactly one send after SendHeader. I compare that first entry to itself, since the header length depends on the Server line and shouldn't be hard-coded. Second, after SendBody, two more sends of 32768 and 61705 - 32768 bytes, which means the stream is read in 32768-byte blocks and the tail isn't padded. I reset Intercept to nullptr at the end so teardown of the pair doesn't call back into the lambda that captures the local vector.